The left dock titled "Result File Manager" is empty today. It holds only a placeholder widget, so users cannot browse, open or manage result files from the main window. The dock should show a working file manager tied to the open document and the app state.

Right now BuildDocks creates a bare QWidget, gives it the accessible name "Result File Manager", and docks it on the left. A comment says the tree will fill the bar once it is built, so the dock is a stub. I'm replacing the stub with a real pane, FileManagerPane, and passing one context struct built with designated initializers. It carries what the pane needs from MainFrame: the data folder from folders_, the prompter, the trash service, control_'s state, the document, a wait-state pointer, and three callbacks. The callbacks open the chosen file through view_, ask fastInfoRefresh_ to refresh when a file changes, and pump mainThread_->ProcessPending during long operations. I prefer injected callbacks to handing the pane MainFrame itself, because that keeps the pane testable and stops it reaching into the frame.

The pane has to be built after services_, control_, document_, view_ and mainThread_ exist. Those lambdas capture this and run later, so that order in the constructor still needs a look. The accessible name set on the stub goes away with it, and I'm not sure the new pane sets one, so I should check. Tests should confirm that opening a file calls OpenChosenFile, that a file change triggers a refresh, and that the dock title stays "Result File Manager".